The new-image dialog tests pin static designer settings that say nothing about behaviour: the caption, the client size, which buttons are Default or Cancel, the Select button's TabStop, and the exact Min and Max of the width and height up-downs. Any layout or limit tweak breaks them. The tests should check only what the dialog does: presets, colour confirmation, button results and saved layout.

Today PresetsWriteTheEditsAndTheUpDownsFollowThem checks, after the preset loop, that btUpDownWidth and btUpDownHeight have Max 5760 and 3240 and Min 1. ButtonsCloseWithTheirResultsAndTheLayoutIsSaved opens by asserting the caption "New Image", a 250 by 194 client area, btOK->Default(), btCancel->Cancel() and btSelect not being a tab stop. None of that is driven by a click or a preset. These are declared form properties, so the tests duplicate the form definition and fail on harmless edits to it. I could make the numbers follow the 5K preset instead of hard-coding them, but the limits are still configuration, not behaviour, so I am dropping these checks rather than rewriting them.

What stays has to carry the meaning. Each preset still sets the edits and moves both up-downs to c.w and c.h. A preset still leaves ModalResult at mrNone. The button test still drives btCancel through the modal hook. The scale-button test elsewhere is being trimmed of overlapping step cases in the same spirit. Its end-of-gauge and step-by-five cases remain. I should still check whether any other tests assert the same form properties.